The benchmark that compares our packet writer, reader, file save and load against pugixml prints time ratios taken from a single run of each benchmark. These ratios are noisy, because one slow run skews a comparison. I want the ratios to come from a steadier figure, repeated several times, so they can be trusted between runs and machines.

Right now TORVANE_BENCH registers each benchmark with MinTime(1.0) and no repetitions, so each one reports a single iteration run. The RecordingReporter keeps only RT_Iteration runs, and those times feed the ratios. A single sample lets a scheduler hiccup or a cold cache land straight in the ratio. I'll ask for five repetitions, report aggregates only, and take ratios between medians. The median holds up against outliers better than the mean. To keep total runtime from growing fivefold, I'll lower MinTime to 0.5. The file header comment should say that medians of five repetitions are used.

The reporter has to change too. It should record the "median" aggregate. Because the reporter is shared, any benchmark that still runs only once has to keep its iteration time. So I'll track the names that already have a median, and never let a later iteration run overwrite one. A test should check that a repeated benchmark records its median, and that a single-run benchmark still records its one run.